The watch sources are wrapped at a narrower width than the project's formatting now allows. Declarations, constants and lambda calls are split across lines where they would fit on one. This makes the headers and implementation files noisy and inconsistent with the current line-length setting. The sources should be reformatted to the wider limit, with no change in behaviour.

The header declares the delegate selector constant, the pure virtual `performSelector` on `SelectorTarget`, and the `watcher` override on `WQMainThreadProxy`. Each is broken over two lines. Under a line limit of roughly 120 columns, all of them fit on one line, or split only at the parameter boundary. The sibling headers and sources show the same pattern in several places: the notification-name constants, the `WQKQueue` base list, the `WQFileWatcherDelegate::watcher` declaration, and the `performAndWait` lambdas in the proxy implementation. So this is a project-wide reformat with the formatter, not a hand edit to one file.

I rejoin these lines. Where a signature still overflows, I let the formatter align the continued parameter under the opening parenthesis. I don't touch names, selector text, comments or semantics. The constant's string must stay byte-identical, because the delegate dispatch elsewhere matches on "watcher:receivedNotification:forPath:". Nothing new needs testing. The existing build and tests only have to pass unchanged, though that does not confirm the reflow altered no tokens. I'll probably also compare the preprocessed output or object files to be sure.